When the lookup service isn't running, every row's reason repeats the full "how to start it" instructions, so a batch of many addresses floods the output. The source-tree advice also points to run.sh, which stops the service once run.sh ends. Rows should only ask whether the service runs, and the start advice should appear once per report or batch. It should describe a way to start the service that keeps it running.

Right now kNoServiceHint is appended to every refused fetch's reason. It carries the whole systemctl command plus "bash scripts/run.sh", so a CSV over a /28 repeats that sentence for all 16 addresses. The run.sh part is also wrong advice, because the service it starts stops when run.sh exits. I'll cut the hint down to "; is the lookup service running?". This header gets two declarations: ServiceNotListening, which is true when the ping or whois fetch failed as kRefused, and StartServiceAdvice. The advice keeps the systemctl line and gives the built lookupd binary, run in its own terminal, for source trees.

Callers say it once. The evidence text appends it at the end of the report. BatchOutput keeps an advised_service_ flag, flushes stdout, then writes the advice to stderr a single time. The test should cover a /28 where nobody listens. It should check that stderr contains the advice exactly once and that the advice names orvelta-lookupd but not run.sh. It should also check that every row's Pingable reason is the short hint.